The test that runs the editor layout with null graphics proves only that nothing crashes, and only on a plugin with no editor open. The test should also check that an open editor is left exactly as it was.

Today the test builds a bare Tamsel, calls LayoutEditor with nullptr, and asserts nothing. A layout that tore down or rebuilt part of a live editor before checking the graphics pointer would still pass. The existing EditorRig already opens a full editor. So I'll build one, take a reference to its ViewState, and call LayoutEditor(rig.plugin.get(), nullptr) against that live editor. Then I'll check four things: GetUI still returns rig.ui, the control count is still 79, the record is the same object (compared by address), and pagedControls still holds 30 entries.

The counts 79 and 30 match what a fresh rig produces. They will need updating if the layout changes. Comparing the record by address, not just by content, catches a replaced record.

Nearby, the page helpers move out of the layout file into the ViewState header, and a MakerLinks header appears. This test file needs the MakerLinks include alongside the other control headers.